The two-head SIMD path for the tape read heads keeps its own copies of the Age depth and Shine cutoff formulas, and its per-sample routine is one long block that is hard to hold against the one-head code step by step. Its rest test also looks only at the Age depth, though the steady path relies on more than that being still. I want the pair code to share the setting formulas with the one-head code and read in the same steps. I also want a rest test that covers everything the steady path assumes, so the two paths cannot drift apart unnoticed.

Today `blockValues` builds the pair's depth targets and cutoffs from two local lambdas. They repeat what the one-head `process` in `TapeReadHead` works out inline: age times 0.01, times 0.03 when finite, else 0; and shine times 0.01, times 19300 plus 700 when finite, else 700. The pair's `process` then does everything in one function: it reduces the read position into the loop, glides the depth, applies the wobble, computes the window phase, reads frames, and applies the window gain, the distance gain and the Shine filter. Alongside it, `depthAtRest` answers only whether one glide step would leave the enabled heads' depths bit for bit unchanged.

The one-head code is being split into named steps: latch, `depthTarget`, `glideDepth`, `readPosition`, `wobble`, `windowPhase` and so on, with the setting formulas exposed as functions. The pair code should call `TapeReadHead::depthTarget` and `TapeReadHead::cutoff` per lane instead of its own copies. That way a change to a formula cannot reach one path and miss the other. I considered keeping the lambdas and only checking them by test, but sharing the scalar functions is simpler. They run once per block, so there is no cost.

I also split the pair's sample into steps that mirror the one-head ones: read positions, glide, wobble, window phase, frame read, window gain, distance gain, shine. With matching names the two can be read side by side. The order has to stay exactly as it is. The position reduction must come first and return false before anything is touched, because the caller then falls back to running the heads one by one on unchanged state. The glide must precede the wobble, since the wobble reads the glided depth. Within the wobble, the shared ramp must still move for tape 1 before tape 2, and only for enabled heads whose depth is non-zero. Disabled lanes keep their depth and filters through the `select` on `v.enabled`, and their output and visual position stay 0. Since `process` is `always_inline`, the small helpers should inline away, but I want to check that the generated code does not regress.

The rest test is the real gap. The steady path the caller probably takes on rest also assumes other things are still. The filters' cutoffs must be settled, meaning `freqPrevL` and `freqPrevR` already equal the block cutoff on enabled lanes. A depth below 0 should probably not count as rest, though I still need to confirm why the steady code cannot take it. And when a head wobbles, the ramp's `periodMsPrev` must already equal `RandomRamp::periodMs`. So `atRest` takes the ramp and checks all of these. As before, it compares with `sameBits` so that signed zeros are not treated as equal, nor identical NaNs as unequal, by accident, and disabled lanes are masked out so they never hold up rest.

Callers of `depthAtRest` have to switch to the new test and pass the ramp; I need to find them all. The steady-run code in the other files, and its `FirstPassValues` and `SamplePairs`, probably depend on these same assumptions, so I should make sure nothing there still carries its own copy of the old, weaker condition.

Tests should pin down three things. First, the pair's output, visual positions, depths, filters and ramp state must be bit-identical to two one-head runs over many samples. That has to include NaN and infinite age and shine, reversed heads, speeds 0, 0.5, 1 and 2, zero edge, and positions far enough out to force the fallback. Second, when the fallback happens, no state must change. Third, the rest test must be false when a cutoff is unsettled, when an enabled depth is negative, and when a wobbling head meets an unset ramp period, and true once all of these settle.